Record types such as the trail health section, summary counts and decisions, own-key replies, embedding specs and requests, candidates and judgments each carry their own toJSON/fromJSON members. This ties every record type to the JSON layer. JSON conversion should live apart from the record types and be reached through one consistent way of writing and reading. The tests should exercise that path.

Right now the trail health test builds a section with H::fromReport and checks its written form through section.toJSON(). It reads the form back with the static H::fromJSON, and for the rate-limited report it checks that stopped.toJSON()["items"] is still an array. The other record tests use the same member calls. Once the JSON forms move out of the record types, those members probably go away, so each call site has to follow. Writing becomes a free toJSON(value), found through the CheckCore namespace. Reading becomes QuorlatSupport::fromJSON<T>. The free functions for the trail types are declared in a JSONForms header under CheckCore/Trail, so the test needs that include next to Trail.h.

I could leave thin member wrappers in place, but that keeps the coupling the move is meant to remove. I keep every expectation as it is. The absent "stop" key, the missing "differences" and "keys" on the second finding, the round trip through dumpJson and parseJson back to an equal section, and the empty items array when stopped all still have to hold. If the new entry points behave exactly like the old members, these tests pass unchanged.